The stop-while-streaming test in PageRoadTest predicts the text the stopped reply bubble should show by trimming trailing spaces off the partial reply. That guess only fits plain prose. When the partial text holds Markdown, the prediction no longer matches what a reply bubble actually renders. The test should expect exactly what the real renderer shows, and its failure message should name that expected text.

Today the test builds `shown` as `partial` cut after its last non-space character. It then waits for a non-editable text in the program that equals it. That hand-made rule copies one quirk of the Markdown rendering, the dropped trailing space, and nothing else. Any other way the renderer changes text will make the test wait for a string that never appears. Also, when the wait fails, the message prints `partial`, not the string being searched for. That hides which text was expected.

I'll compute `shown` with the same code a reply uses: `ui::markdown::ViewText(ui::markdown::Parse(partial), false)`. That means including the markdown_render header. I'm passing `false` as the second argument because that is probably the form a reply's visible text takes; I should check what that flag means before relying on it. Reimplementing more trimming rules in the test would drift from the renderer again, so calling the renderer is the better choice. The failure message should print `shown`. The rest of the test stays as it is: the echoed text is still in the output, there is no "Stream finished", the "stopped" label appears, and the button reads "Submit" again.